The sound-table and audio-lifecycle tests have grown repetitive. Several tests are near-duplicates of their neighbours. The audio lifecycle tests each copy the same init, message-loop and shutdown sequence with only the requested audio format changing. A few assertions add nothing beyond what sibling checks already cover. I'd like the suite tightened up: fold overlapping tests together, share the common lifecycle setup, and drop redundant checks. The point is to make the suite easier to read and maintain while still pinning down the same sound behaviour: status tracking, waiting, channel allocation, memory return, and the shutdown ordering.

Right now the SoundTable tests are split more finely than the behaviour needs. WhilePlayingWaitsOutTheRestOfTheSound decodes slot 3 with two seconds of audio, which is exactly what the status test already does. ZeroChannelsWithdrawTheRequestAndStopTheSounds and ShutDownFreesEverythingAndDisablesSound each set up their own sound before reaching related conclusions. In AudioLifecycle, every test but the first overrides g_TestApp.Config just to add a SetAudioFormat call, then repeats Init, IsSoundOn, MessageLoop, and in places the frame-count check.

For the status test, I plan to move the stop check after the loop/noloop case. The sound is already playing there, so StopSound can show that the play time ends. From that state I can replay, advance 500, and call WhilePlaying to wait out the remaining 1500. Calling WhilePlaying again then covers the "not playing: no wait" case. That check now reads as the delay staying at 1500 rather than being 0, and it still pins that an idle sound adds no delay. One subtlety is ordering. The second WhilePlaying has to come after the status is idle, otherwise it isn't testing the idle path.

The zero-channel test can absorb the shutdown test. It has to record nBlocksBefore before decoding, then finish with SoundOff and SoundShutDown, still asserting that block counts return "even sounds held while sound was off". This is why the merged name mentions shutdown freeing everything.

I'm dropping checks that repeat something else. IsSoundOn after SoundOn is implied by the status returning idle rather than unavailable. The IsSoundLoaded checks in the loading test sit right beside szFileName and FindFreeSoundSlot assertions. In the channel test, the final StopSound(2) adds nothing once "sound 2 plays on" has been shown. Pairs of decode and play calls can be combined into one ASSERT_TRUE with &&. The fill loop can run to a literal 200, since the test then asserts SoundSlotCount equals 200. That way the loop no longer depends on the value it is checking. In SoundDisabled, the temporary pointer for AllocMemory can be passed inline.

For AudioLifecycle, I'd rather use a Run(nChannels, nRate) helper than keep SetUp plus a Config override per test. Each test differs only in its audio format, and the helper lets the lambda capture those values. A negative channel count means "leave the default", which the first test needs. The helper does the common asserts: Init succeeds, sound is off after the loop, and two frame calls happen. It stores IsSoundOn right after Init in m_bSoundOnAfterInit, so each test can assert its own expectation. Because the helper uses ASSERT_TRUE, a failing Init returns from Run and not from the test. The tests still get marked failed, which is acceptable. Tests that need extra state, such as setenv or a Setup hook, set it before calling Run.

The ordered log check in the first lifecycle test currently includes the "Korvid ShutDown <---...>" banner. I'll drop it and keep the meaningful sequence ending with the memory-accounting line. ContainsInOrder tolerates gaps, so this only loosens the test slightly.

What the tests must still pin down: status transitions through play, loop, noloop and stop; the remaining-time pause and its log text; the highest-idle-channel allocation; memory returning to baseline; and the order of sound init and shutdown relative to graphics.